Pressing a scroll bar inside a form window and moving the mouse drags the whole main window instead of just scrolling. Also, once a drag ends, a new press sometimes can't start a drag. A scroll-bar press should only scroll, and each drag should be independent.

Today drag_main_window starts a DragFollower whenever the left button is held on the window's widgets. It doesn't matter what was pressed, so grabbing a scroll bar's thumb moves the window. The event filter records left_held and press_global on press. I'll also have it record whether the press landed inside a QScrollBar. To do that I walk up the parent chain from the pressed widget and stop at the window boundary, so a press on a scroll bar's child or arrow area counts too. drag_main_window then bails out for such presses. That is simpler than making each scroll area swallow the move events itself.

The second problem is in finish(). It only removes the event filter and calls deleteLater, so the "quarvel_dragging" property on the top window probably stays set until the follower is destroyed. A press that arrives before then is rejected. Clearing the property in finish(), and dropping window_, fixes that. Tests should check two things: a press and move on a scroll bar leaves the window where it was, and a second drag right after a first one works.